When a form is shown on a desktop that uses a window manager, the Resize event fires only when the client area changes size. The window manager adds its frame afterwards, and that changes the outer size (outerWidth/outerHeight) but not the client area, so no Resize is raised for it. Any Resize handler that lays things out from the outer size therefore keeps the frameless numbers. Once the frame is on, Resize should fire again with the final outer size, the way a Windows form reports it, so those handlers see the real size.

Right now Form::event handles QEvent::Resize and QEvent::WindowStateChange by letting QWidget process the event first. It then sends WM_SIZE through the window procedure with the client width and height, and defaultProc turns that into the Resize signal. That covers every change the client area goes through. On X11, though, the frame is added by the window manager asynchronously, usually after the widget already has its size. When the frame arrives, frameGeometry() grows but geometry() stays the same, so Qt sends the widget no Resize event. A handler that read outerWidth() during the only Resize it got saw an outer size with no frame in it and is never told otherwise.

To fix this I need a point in time when the frame is known and I can check whether the outer size has moved. Qt has no dedicated signal for a frame change on the widget. The QWindow gets an Expose once the window manager has mapped and decorated it, and frame margins are normally known by then. So I'll watch the QWindow's events and compare on each Expose. The widget's own event() does not receive the QWindow's Expose, so I'll install an event filter. I install it when the form handles QEvent::Show, because windowHandle() might not exist earlier. That means null-checking the handle. A second Show installs the same filter again, and I expect Qt not to run a filter twice when it is installed twice on the same object, but I should confirm that.

To avoid an extra WM_SIZE on every repaint-driven expose, I'll keep the last reported outer size in Private as reportedOuter. Form::event records frameGeometry().size() there every time it sends WM_SIZE. The filter sends a new WM_SIZE only if the outer size differs from that value, and it updates the value first. The message carries the client width and height as before, because WM_SIZE is defined in client terms. Resize handlers then read outerWidth/outerHeight themselves. The filter returns QWidget::eventFilter so nothing is swallowed.

I considered polling or a timer after Show, but that would be guesswork about when the frame lands. Moving the whole report to Expose instead of Resize would delay the ordinary Resize that existing tests depend on, such as the Load/Resize ordering in Show. Keeping both paths and removing duplicates through the stored size is the smallest behavioural change. Edge cases: a window with no frame never differs, so no extra event fires. Maximize and state changes still go through the existing path and refresh reportedOuter. The header needs an eventFilter override declared under protected.

There's also formatting churn in the file, with switch cases and access specifiers being reformatted. I'll let that ride along, since behaviour doesn't change.

For the test, a desktop test should show a BrowserLikeDesign form and connect Resize to record outerWidth/outerHeight. It then waits for the window to be exposed and for frameGeometry() to differ from geometry(), and lets events settle briefly. It should assert that the last size seen equals the current outer size, and that the width is larger than 4680, to show the frame is included. That test depends on a real window manager, so it belongs with the other desktop tests.